The interest form has no way to give the pro-rata interest for the days between two dates the user types, at a typed rate. Callers need it, in both the variant counted like soma3 and the one counted like soma4. A date that cannot be read should give zero, not an error.

Today the form turns typed text into a date through lerData, which repairs the text as a user would type it and returns nothing when it still does not read. soma3 and soma4 work from typed dates against the loaded rate tables. The day-based pro-rata rule itself sits in the tributos layer (taxes/interest_calc.h) and takes real dates and a number, so anything holding only form text has to parse both dates and the rate on its own. I will add a static jurosN that reads both dates with lerData, returns 0 if either fails, and otherwise passes core::RP(valor), the two dates and pr to tributos::jurosN. It can be static because it needs no table or form state.

The header comment says soma3 counts with the first variant and soma4 with the second, and that they are one rule. So I will make jurosNx forward to jurosN instead of writing a second copy that could drift. Two things still need a look: what tributos::jurosN does when the dates come in reverse order, and what core::RP returns for a rate that does not parse. A test should check four things. An unreadable or empty date on either side gives 0. jurosNx always equals jurosN. For readable dates the result matches tributos::jurosN. pr reaches the rule unchanged.